When line numbers are drawn, the gutter stays at its fixed width no matter how many lines the text has. Past a certain line count the numbers no longer fit. The gutter should widen or narrow as the line count gains or loses digits, and the text should move beside it.

Today the gutter width is simply data->GUTTERWIDTH everywhere. FluxHook records the change, and ClickInView treats any click at or left of GUTTERWIDTH as a gutter click, which it passes to the clients' CLICKGUTTER. The drawing and layout code use the same fixed value. A document whose line count reaches more digits than that width holds therefore draws numbers that spill out, and the text never moves right to make room. I plan a GutterWidth(data) helper that measures the widest digits for the current line count. It caches the result by digit count, so the measurement only runs when the digit count changes. It returns the larger of the set width and the measured one, so a host's explicit width still acts as a minimum.

In this file, FluxHook calls FollowLineCountDigits after every edit. That relays out and redraws only when the digit count changes and the width actually changes. ClickInView then tests against GutterWidth(data) so hit-testing matches what is drawn. Text loaded without change reports probably needs the same follow-up at draw time. A test should pin down the crossing from 9 to 10 lines and from 99 to 100 lines in both directions. It should also check that clicks in the widened strip reach CLICKGUTTER.